Every grid in the process currently copies to and pastes from one shared global clipboard. A copy in one dialog's grid can therefore be pasted into a grid in a completely unrelated dialog. Copy and paste should be shared only among the grids of the same dialog, with each other dialog keeping its own. A grid that has never been given a clipboard should still be able to copy and paste on its own.

At present, GridStructure keeps a file-level gClipboard wstring. clipboardCopy writes the tab-joined selection into it, clipboardPaste splits it, and the static clipboardText/setClipboardText accessors expose it. The dialog-side interface, OvGridHost, already supplies what a grid needs from its dialog: the placeholder, the rectangles, attachGrid and notificationOwner. The dialog is the natural owner of the clipboard as well. I give OvGridHost a shared_ptr to a GridClipboard that it creates itself, plus a clipboard() accessor, so that Tvx_Spread::create can hand the same instance to every grid it makes in that host. Grids know the host by identity, so I delete the copy constructor and copy assignment. If they stayed, a copied host would silently share its clipboard. I keep it a shared_ptr rather than a raw pointer because a grid may outlive its host's bookkeeping.

On the grid side, the clipboard joins host_ state. A grid without one creates a clipboard on its first copy and pastes as if from empty text. reset() has to carry host_ across, which also keeps the owner, client rect and scroll bar sizes. Probably loadFromFile needs the same treatment. Tests should pin down three things: that two grids sharing a clipboard see each other's copy, that an unshared grid sees nothing, and that reset keeps the clipboard.